The configuration file cannot record whether to integrate the values (the --integrate option). Saving a configuration with integration on only prints a warning, and running that file later analyses the raw values. That gives silently different results for increment data such as returns or noise. The file should keep this setting and load it back. Existing files of 35 lines must still load as "no integration", and any free text after them must stay ignored.

Right now LoadConfig reads exactly 35 lines, ending with the shift-percentage header and value, and ConfigText writes those same 35 lines. The integrate flag sits among the members that are not stored, so SaveRequestedConfig has to warn that a run of the saved file won't integrate. I plan to add two lines at the end: a header for the integration flag, then a 0 or 1. A plain extra Header() plus Numbers() would break every older file, and those often carry notes after line 35. So the reader should peek at line 36 and take it only if it matches the header text exactly. It then reads the flag from line 37. Otherwise it leaves the line alone, so it stays free text. The helper must do nothing when a problem is already recorded or when no line is pending. If the flag is absent, integrate keeps whatever LoadConfig started from, which the test expects to be 0. I still need to check that this holds in LoadConfig itself.

Other things have to move with this. The member moves into the stored group. The warning in SaveRequestedConfig goes. The template comments must describe lines 36 and 37. The writer should normalise the value to 0 or 1. Tests should pin down the exact text of the written round trip with integrate set. They should also check that a hand-edited 35-line CRLF file with trailing notes still loads, with integrate at 0.